The fuzz harness only ever runs the API calls against the virtual cards' stock records, so code that reads board type, FPGA type, space and bank counts, clocks or DMA channels never sees unusual values. I want the input format to let a fuzz input replace both cards' records with odd ones: unnamed board and FPGA types, more spaces and banks than are kept, clocks and channels the card lacks. I also want a seed that exercises this, with the stock records restored after each input.

Today the setup byte only chooses which cards' FPGAs are configured and whether a handle on card 0 or 1 is opened first. The card records stay as the virtual cards start, so lookups by BoardType or FPGAType and loops bounded by NumSpace, NumBank, NumClock or NumDMAChannel only ever see sane values. I will give the setup byte a new bit, kCardRecords, and follow it with six bytes. BoardType is one signed byte. FPGAType is two signed bytes, low byte first, matching what the harness reads with in.word(2). NumSpace and NumBank are each one byte taken modulo 10. NumClock and NumDMAChannel share a last byte, low and high nibble, each modulo 4. That keeps the counts small, yet they can still exceed what the records hold.

The harness keeps each card's starting record, applies the new values to both cards, and restores them after the input so later inputs are not affected. In the seed file's Writer I add a records helper that emits those six bytes in the same order. It splits fpga into low and high bytes and packs clocks | channels << 4. The header comment documents the layout. The new seed, odd_card_records, sets both cards to board 12, FPGA 200, 9 spaces and 9 banks, 3 clocks and 3 DMA channels. It then calls info, a bank lookup of index 8, and a DMA read, which pins down those paths.